The same "trim blanks and control characters (everything up to U+0020) from both ends" logic is written out separately in the OFX writer, the QIF record reader and the OFX reader tokenizer. The shared text-parsing helpers only offer a copying QString version. Likewise, every QStringList overload of the OFX writer repeats the same two-line wrapper. Trimming should have one implementation that all readers and writers share, and the list wrappers should stop repeating themselves. Behaviour must not change.

In this file, trimView hand-rolls a loop that skips characters with unicode() <= 0x20 at each end and returns a slice. trimText wraps it and returns the original string when nothing was trimmed, to avoid a copy. parsetext::trimControls covers the same set through isBlankOrControl, but it takes a QString and returns s.mid, so view-based callers can't use it. That is why the QIF reader and the OFX tokenizer each grew their own copy.

I'll add a view-returning trimControlsView to parse_text.h and rebuild trimControls on top of it, keeping the "return s unchanged if the length matches" shortcut that trimText already has. Then trimView and trimText here become one-line forwards to those helpers. I'm keeping them as local names rather than renaming every call site, because that keeps this change small. The QIF reader's trimControls declaration and the tokenizer's private isBlankOrControl can then go. Call sites that use them need updating too, including the QIF parser's using-declaration.

For the writer's QStringList overloads, each one builds a QfxLineOutput and forwards to the QfxOutput overload. I'll put a small toLines template next to QfxLineOutput that takes the list and a lambda, and use it in every overload. AddOFXFooter's lambda needs no capture.

Tests should pin down a few cases: an all-control string trims to empty, embedded controls survive, an untouched string is returned unchanged, and the writer's list output stays line-for-line identical.